The game's loader thread sets the window's input-blocked flag while the main thread's key, character and mouse-button callbacks read it. A plain bool shared this way is a data race. The flag should be safe to set from another thread, so input gating behaves reliably during loading.

Right now `inputBlocked` is a plain `bool` member, initialised to false. The comment says the engine never sets it, and that the key, character and mouse-button callbacks do nothing while it is set. The game's loader runs on a different thread and toggles it, while the window callbacks read it on the main thread. Unsynchronised access like that is undefined behaviour. In practice the compiler may cache the value, so input can leak through or stay blocked longer than intended.

Making it a `std::atomic<bool>` is the smallest fix. The flag is a single independent value, so a mutex would be overkill even though the header already includes `<mutex>`. Default seq_cst is fine at callback frequency. I'll add `<atomic>` and update the comment to explain why. `callbacksBlocked` stays a plain `bool` since nothing says it crosses threads.

The atomic makes the class non-copyable. Any copy or move of it, and any place that takes the flag's address as `bool*`, probably needs a check. Implicit load and store keep existing reads and assignments compiling. A test should toggle the flag from a second thread while callbacks fire, run under a thread sanitizer, and report no race.